Every texture is currently reported to need exactly one kilobyte, whatever its size, format or mip chain. Applications allocate buffers of the size grTexCalcMemRequired and grTexTextureMemRequired return and then fill them with the whole chain, so large textures overrun those buffers. These calls should return the real byte size of the chain on eight-byte boundaries, honouring the even/odd level mask, and 0 for a null info. A download should replace any texture on the same TMU whose byte range it overlaps, not only one at the same 1 KiB slot. The palette tests must still pass under this model.

Today texture memory is a slot table indexed by TMU × 4096 + (start address >> 10). Both size queries return a fixed textureSlotBytes, so a program that lays textures out by the sizes it is told gives each one its own 1 KiB slot. That is why the palette tests can put a second 64×64 texture at 0x400 and have it count as a separate texture. Those reported sizes are wrong, and applications use them to size real buffers that they then fill with the full chain. I plan to compute the true chain size from the small and large LOD, the aspect, the format and the level mask. A download will cover start address plus that size and evict every texture on the TMU whose range it overlaps. The start address still names the texture for grTexSource.

Under that model the palette tests break. A 64×64 P_8 texture is 4096 bytes and an AP_88 one is 8192, so a texture at 0x400 now overlaps the first one at 0 and evicts it. In the software-palette reconversion test, b then no longer lives beside a. In the NCC test, `after` would probably replace `before`, which I think also sits at 0. Moving the second texture to 0x2000 puts it past the end of any 64×64 texture at 0, whether 8-bit or 16-bit. The tests keep checking what they are about: only bound textures are reconverted after a palette change, Lock is counted per surface, and NCC tables change no texels.

The overlap test suite in the other file needs to pin the edges. A texture right after or just before another is kept. One starting inside, or one ending inside, replaces it. The same address on the other TMU is independent. The size queries need their own checks: an odd-only mask, a single level rounded up to 8 bytes, an invalid aspect giving 0, and a null info giving 0. The guTexMemQueryAvail assertion built on the old slot count should probably go as well.